Two tool commands can open the same bank at once today. One may be reading while another writes, or both may write, and a live writer's rollback journal can be mistaken for one left by a dead process and applied under it. A command should refuse a bank that another process holds, naming the holder, with its own exit code. It should also refuse a journal it cannot trust, with a distinct exit code.

This header declares `recoverToolBank`, which applies any journal found beside the bank, and `openToolBank`. Nothing stops another process from using the bank at the same moment. So a journal belonging to a writer that is still running looks the same as one left by a crash. The journal layer now works through a claim step: `claimBank` with a `BankAccess`, returning a `BankOpen` refusal, and `claimExitCode` mapping busy to 15 and untrusted to 16. I replace `recoverToolBank` with `claimToolBank(base, access, create)`, which locks shared for reads and exclusive for changes, then recovers. Recovery only makes sense once the process holds the bank exclusively. Folding both into one call keeps callers from recovering without the lock.

Create is the awkward case. The data file may not exist yet, so the claim needs a `create` flag, and create should call it after its --force existence check rather than before. `createFile`'s message also changes, probably because the failing cause now arrives from the journal layer. `openToolBank` should claim first. Tests should cover exit 15 on a held bank, 16 on a bad journal, and a shared read running alongside another shared read.